OpacityMask carries a query for the first and last not-fully-clear column in a row range, VisibleColumns. It looks like nothing needs it any more, now that ColumnRuns describes both the clear and the opaque runs. Drop the dead API and the checks that exercise it, so the mask's surface stays small and there is less to maintain.

VisibleColumns clamps the rectangle to the mask. If the mask is all visible or has no bitmap, it returns the whole clamped range. Otherwise it ORs the visible_ words over rows top..bottom, masks each word to [left, right], and scans from the left with countr_zero and from the right with countl_zero to find the first and last column that shows. ColumnRuns already reports the clear runs at the edges of a band, so the trimming that VisibleColumns did is probably covered there now. I still need to search the project for other callers before deleting it. Rewriting it as a wrapper over ColumnRuns would keep code nobody calls, so I'd rather remove it outright.

Removing it means dropping the declaration and its comment from the header, the definition, and the assertions in the SplitOpaqueBandsTest that check it returns columns 20..79 for rows 35..39 and false for rows 40..63. The ColumnRuns expectations that follow stay as they are and keep pinning the clear/opaque/clear split. I should also check whether the std::countl_zero and countr_zero includes are still needed elsewhere in that file.